The computer-keyboard player part of the main window still uses the old naming: capitalised fields, type-prefixed widget and timer names, a menu action called after its position, and timer handlers named after the timer instead of the job they do. Nearby code already uses member-prefixed, camelCase names, so this section reads inconsistently and hides what each timer is for. Rename things to match the rest of the window and say what they do. Behaviour must not change at all, and the widgets' object names must stay as they are.

Today the keyboard player section mixes two naming styles. Widgets and timers carry type prefixes (pnlKeyboard, btnMinusOct, btnPlusOct, lblOctave, btnHideKeyboard, tmrKeyboard, tmrKeyboardHook). State fields are capitalised (KeyboardOn, Octave, KeyState). The menu action is Keyboard1, and the methods are tmrKeyboardTimer, tmrKeyboardHookTimer, IsOwnWindowForeground and AddMessage. These sit right next to members that already follow the member-prefix convention, such as m_octaveDownAction, m_octaveUpAction and m_session. The header is moving the same way across the window, so this file has to follow or it will not compile.

The timer names are the main thing that hides intent. tmrKeyboard is a 15 ms precise timer that polls the held keys and sends notes, so its interval is the note latency. tmrKeyboardHook runs once a second and checks whether our window is in front. When it is, it restarts the poll after forgetting stale presses. When it is not, it stops the poll and calls m_session.panic(). I am naming them m_playerPoll and m_foregroundCheck, with handlers onPlayerPoll and onForegroundCheck, so they match the on-prefixed slots like onOctaveUp. IsOwnWindowForeground becomes isOwnWindowInFront. The field KeyState becomes m_noteStates, which also stops it sharing a name with the platform::KeyState class used a few lines away in the same function. Keyboard1 becomes m_keyboardAction and the panel becomes m_keyboardPanel.

I considered renaming the object names too, but I am keeping them unchanged: "pnlKeyboard", "btnMinusOct", "btnPlusOct", "lblOctave", "btnHideKeyboard", "tmrKeyboard" and "tmrKeyboardHook". Something probably finds these widgets and timers by name, whether tests, style sheets or findChild lookups, and changing them would turn a pure rename into a behaviour change. The other window files keep their object-name strings for the same reason.

Nothing else may move. That covers the interval values, the PreciseTimer type, the 39-pixel minimum panel height, the forgetPresses call before restarting a stopped poll, the guard that avoids calling start() on a running timer and shifting its phase, the null checks on every pointer, and the clamp of the octave between MinOctave and MaxOctave before the label is updated. setKeyboardPlayer must still set the action's check mark from our own state, and suspendKeyboardPlayer must still leave that mark alone. swallowsPlayerLetter must still return false when the player is off.

Other code has to change with this file. The header declarations need renaming, and AddMessage becomes addMessage. addMessage is public and used by the message sink lambda and the session connection in the constructor, so every caller in the other window files and any tools has to be updated in the same step. I still need to search the project for the old spellings, including any test that reaches into these members directly.

A test should confirm that the panel, both octave buttons, the label, the hide button and both timers can still be found by their old object names. It should check that the player starts on with its action checked and both timers running. Toggling it should hide the panel and stop the timers, and switching it back on should restart them. Octave up and down should clamp at the limits and update the label text. Beyond that, a clean build is the real check for a rename like this.